When the simulator is asked for any free port, the kernel usually hands out one above 32767, and that does not fit a client's 16-bit signed port field. We need a way to get a free port below a chosen limit. Separately, the command log grows without bound in long-running demos, and it should be capped.

Today a telnetPort of 0 goes straight to listenOn, which binds port 0 and reads back whatever ephemeral port the kernel picked. That is usually above 32767. I will add a freePortBelow option, where 0 keeps the kernel's choice. When it is set and the requested port is 0, startup calls a helper that tries candidates in turn. The candidates sit between a low bound (20000 when the limit is above that, otherwise 1024) and the limit. The starting point is derived from getpid, so simulators in separate processes rarely collide. On EADDRINUSE the helper moves to the next candidate and rethrows any other error. That only works if listenOn keeps errno intact across errnoText and close, so it needs to save errno and restore it. A range with nothing in it, or one that is fully taken, should throw a clear error.

A test should start two simulators in the same process. Both start from the same first candidate, so the pair must get distinct ports under the limit, and the second must still answer commands. The command log moves to a deque capped at the newest 100000 entries. The commandLog comment needs updating to say so. The --log file still records everything.